Every start of the program opens the default translation again, so whatever Bible windows the user had open last time are lost and must be reopened by hand. The program should bring back the windows of the previous session when there are any. The verses-found box should then hold the active window's reference, the way it holds the first verse after a start on the default translation. When no session is saved, start-up should work as it does today. The main window should also carry the program's icon, and focus should not be lost across modal dialogs.

Today openDefaultBible always reads the default Bible name with readDefaultBible and looks for it in the program's directory. It never considers what was open when the program last closed. I want the previous session's windows to come back first, and only when there is nothing to restore should the old path run unchanged. The restoring itself belongs with the client, since that is where Bible windows are created. So I call a restore routine from the session code, passing frame_->client(). If it reports success, I return early. I guard it with frame_ so a missing main window falls through to the existing behaviour instead of dereferencing null.

After a restore, the verses-found box would otherwise be empty, which does not match a normal start. I take activePassage(), turn its currentReference() into text with unparseReference against its module(), and add that text to the box as the current item. This mirrors what the default start shows. The buffer is small and zero-initialised. I still need to confirm that unparseReference stays within 64 bytes for the longest book names. If a restore opens windows but none becomes active, I leave the box alone rather than invent an entry.

In the constructor I set the application window icon and the focus-keeping behaviour for modal dialogs. Both touch QApplication, and the engine's tests probably build the app object under a bare QCoreApplication. So I do this only when qobject_cast shows the instance really is a QApplication. That check is cheaper and clearer than splitting the constructor. The unistd include moves into its own group, and the long one-line accessor and switch are reformatted. That is layout only and changes no behaviour.

Other parts move with this. The client needs a way to show an already-built passage with a given geometry and window state, so restored windows land where they were. The main window's first-start placement, used when no saved position exists, becomes four fifths of the screen's free area, centred on it. Tests must pin down several things. A fresh start still shows "Genesis 1:1" in the box. The first-start size matches four fifths of the available area. The main window and the Bible window carry the program's icon. A start that keeps the session brings back the earlier windows, with the active window's reference in the box. The test fixture needs an option to keep the session between starts, so other tests stay isolated.